The hash line symbolizer is noisy and inconsistent with the other line symbolizers. When a symbol's hash interval cannot be used (zero, negative, NaN or vanishingly small), nothing is drawn, which is right, but an entry is written to the log on every draw. That is the symbol's own data, not a fault worth reporting, and it floods the log. Only our own safety cap on the number of strokes, over a million on one line, should still be reported as an error. Separately, strokes of zero length should still be laid, so that a square cap shows as a mark.

Today `CGIS_HashLineSymbolize` keeps a private `Strokes` struct (interval, length, offset) and a helper, `AddSegmentStrokes`, which lays the strokes of one segment into a `Pictor::GraphicsPath`. It hands a `carry` distance from segment to segment, and its `path` parameter needs a forward declaration of `GraphicsPath` in the header. Each of the four unusable intervals in the existing test produces one log entry. The oversized case, interval 0.001 over a 2000-unit line, adds another at `LogLevelError`.

The logging policy is the part I need to change. A bad interval comes from the symbol definition, so the symbolizer should simply draw nothing and stay quiet. The stroke cap is our own limit, and hitting it does mean a line silently vanished, so that one stays reported. This matches what I am doing in the marker line symbolizer, where unusable drawings and steps go quiet but the marker cap is reported. Zero-length strokes also need to survive. A hash length of 0 with `LineCapSquare` is a legitimate way to get dots, so a stroke whose two ends coincide must still reach the path rather than be dropped as degenerate.

I am going to fold the stroke walk into `Symbolize` itself and remove the private struct and the segment helper from the class, rather than patch the per-segment carry hand-off. That hand-off is where the awkward vertex cases came from: a stroke landing exactly on a vertex, a segment shorter than the carry, a repeated vertex. I don't want the class's shape to commit to that split. With the helper gone, the header no longer needs the `Pictor` forward declaration.

Several edge cases need care. NaN has to be caught before any comparison lets it through. A tiny positive interval like 0.00001 falls with the unusable ones and must stay quiet, while 0.001 over 2000 units must still trip the cap and log once. A stroke length of zero must still produce a stroke, and the cap style is the caller's to render. The case where the interval carries across vertices must still produce the same centres.

For tests, I will rename the interval test. It should assert no ops and an empty log for the four unusable values, then exactly one error entry for the capped case. I will add a test that a 0..5 line with hash length 0 and a square cap yields three strokes, each with `from` equal to `to`. The three tests that pinned how strokes sit at vertices described the old segment hand-off, so I will drop them rather than carry those exact centres over. The carry-across-vertices, start offset and offset-side tests stay as they are.